When logging is turned on through the KIVERO_LOG environment variable, the log file probably holds the user's tag names word for word. This happens when a tag is added to or removed from a record, when a record is saved with tags, and when the tags view is read. Tags are the user's own words and should not end up in a plain diagnostic file. The log should still record these operations, but give only how long a tag is.

The record code probably passes the tag string straight into its KvLog calls. I need to check AddTag, RemoveTag, SaveRecord's tag path and SelectTag on the tags view. Anywhere a tag's text goes into a log line, I'll log its length instead. That keeps the entry useful for spotting empty or oversized input without carrying the content. I could strip the tag lines out entirely, but then the log would no longer show that a tag operation ran. Hashing would be more than a diagnostic log needs. Error paths that echo the subject matter too: if a failure helper like TKvSqlite::Failure builds its text from a tag, that needs the same treatment.

The test goes in the views tests. It points KIVERO_LOG at a file inside the fixture's temporary directory and calls KvLog::Init. Then it runs every path: add and remove a tag on record 1, save a new record with a tag, switch to the tags view with SetView(5), and read a row with SelectTag. After that it unsets the variable and calls Init again, probably so the log file gets closed and flushed before it is read. It must assert two things. The file is not empty, so logging really happened and the test cannot pass vacuously. And no line contains the shared prefix "secret-project". Both tag names use that prefix, so one check covers all the paths.